lintrim can only compare and write whole lines. It cannot dedupe lines such as potfile or CSV rows by a single field, write that field alone, count copies, keep only the first N or a random sample of kept lines, or trim blanks. These options are wanted, along with clear refusals when they are combined in ways that cannot work. Otherwise a run quietly does something odd.

The plan validation runs a fixed list of rules in Rules(): Choices, Names, Formats, Streams, ListsOnce, Results and Beside. Each returns a reason when the plan cannot run. The RunPlan now carries a delimiter, a keyField, cutField, count, limit, sample, seed and trim, and none of these rules checks them. So I am adding a Shapes rule and placing it right after Choices, so that a misuse of these options is reported before the rules about list names and formats. It refuses a line break as delimiter, because lines are already split on those. It refuses keyField or cutField without a delimiter, with a separate message for each so the user sees which option is at fault. It refuses limit together with sample, and a seed without a sample.

The single-line deletion job keeps every other line untouched, so count, limit, sample and cut make no sense there and get one combined message. Trim is allowed in every job, as the plan comment says. Tests should check each message. They should also check that a key of kLastField with a delimiter passes, that a delimiter alone passes, and that -t with '\r' is refused.